Every figure frame (mouse, cheese, cat) is keyed from its stored picture the first time the window paints it, even at the game's own size. The first showing of each frame therefore costs a decode and a key-out in the middle of play. At the game's own size every frame should be ready from the start, painted straight from where the program holds it, like the hut already is. Twice-as-large frames can still be keyed when first asked for. The hut should also take a byte a pixel by its own colours instead of four, and still paint the same.

Today `Pictures::keyedFrame` fills an empty slot with `keyOut(decodeFrame(...))` at whatever scale the device pixel ratio asks for. `hasKeyedFrame` answers true only once that slot is filled. The window decodes a frame after its first paint based on that answer, so at ratio 1 each frame is decoded and keyed the first time it shows. The hut is different. `readyHut` reads it from a compiled-in `:/ready/IZBA.argb` resource, and `cutOutHut()` returns bits that lie inside the resource, 16 bytes past its start, in premultiplied ARGB.

The fix is to make the hut's path the general one. A helper, `readyPicture(name)`, reads `:/ready/<name>.ready` when it is valid and uncompressed, and gives a null image otherwise. `readyHut` uses it for "IZBA". A new `keyedFrameOf` uses it for frames at scale 1, checks the size against the sheet's info, and throws `ResourceError` with the frame's name if the resource is missing or the wrong size. At scale 2 it keeps the old path of decoding and then keying. I considered keying the scale-1 frames early at startup instead. That would still cost the decode, only moved, and the frames would live in the heap twice. Using them in place means there is nothing to decode, and the pages are read only when a frame shows.

This changes what `hasKeyedFrame` means at scale 1. Every frame is held from the start, so it returns true for any in-range frame without looking at a slot. The range check still comes first, so n of -1 or `frameCount` stays false. The ratio-2 rendering is unchanged: it is false until asked for and true after, and only for that frame.

The stored layout also changes, so the ready-picture code moves with it. The header grows from 16 to 20 bytes. A picture with a colour table keeps its own colours after the header, and the image read back has a 256-entry table whose entries past its own colours are transparent. `readyPictureAt` then hands back an `Indexed8` image. `cutOut` of an indexed picture now keeps `Indexed8`, so the hut is a byte a pixel and still paints the same pixels. The frames have no table, so their rows start right after the header. The build step has to produce the `.ready` files for every frame and the hut under the new names. The ready-picture tests need their size arithmetic updated: 20 + 4·4 + 8·3 for the four-colour fixture, whose rows pad from 5 to 8 bytes.

In this test file, `keyedFramesAreKeptOnceAskedFor` can no longer loop over both ratios with the same expectations. At 2.0 I keep the old checks on a fresh `Pictures`: false before, equal to `keyOut(frame(...))`, true after, and false for neighbouring frames. A second fresh `Pictures` must say true at the default ratio for every frame of Mouse, Cheese and Cat, and false for Cat 5 and Cat -1. Its `keyedFrame(Sheet::Cat, 4)` must point exactly at `:/ready/cat-4.ready` data plus 20. The hut-cut comparison still runs at both ratios.

`theHutIsReadyToPaintAtItsOwnSize` now expects `Format_Indexed8`, the `IZBA.ready` resource, and bits at data + 20 + 256·4. A second call must still return the same bits, which pins down that nothing is made anew.